When a fit evaluates one parameter vector at a time, each curve is recalculated on a single thread even though a worker pool already exists for the fit. With long data sets or many interfaces, every residual evaluation and the final application of fitted parameters leave the other cores idle. I want long curves computed by all the fit's workers, each on part of the points, with exactly the same numbers as today. Short curves should stay on one thread, because the hand-over would cost more than it saves.

At present `computeResiduals` calls `recalculateSlot` for every used slot, and `applyFitParams` does the same. Both run serially on the calling thread. The pool in `FitWorkers` only serves the batch path, where each vector runs on its own model copy. A single-vector call such as `fitResiduals` therefore leaves the pool idle while one core walks every point of every curve. Each point is independent once the slab stack is built, so the curve can be split by point range.

I will add `recalculateSlotShared`. It builds the slab stack once, estimates the work as points times `max(layall, 1)`, and falls back to `computeReflectivity` when the pool has one thread or the work is under about 8000 point-interface pairs. Otherwise it runs `pool.run` with one part per thread. Each part computes its bounds in `long` arithmetic, so `points*part` cannot overflow, and calls `computeReflectivityRange`. The ranges are contiguous and disjoint and cover [0, points), so the results should match the serial path. I still need to check that `computeReflectivityRange` writes only its own range and reads the stack without changing it. `computeResiduals` gains an optional `FitWorkers* split` that defaults to null, so existing callers are unchanged. It must never be passed from inside a worker's task, because the pool would then be entered again. `fitResiduals` and `applyFitParams` pass `state.workers` when it is set.

A test should check that shared and serial recalculation give bit-identical curves for point counts that do not divide evenly by the thread count, and for counts both below and above the threshold. It should also cover a one-thread pool.